A long three-way Needleman–Wunsch alignment cannot be stopped once it starts. Ctrl-C or another stop request from Python has to wait until the whole cube is filled. The call should notice a stop request partway through and return promptly, like the pairwise aligners should.

Right now needleman_wunsch_3d hands run_engine a lambda that takes no arguments and calls needleman_wunsch_3d_core. The core has no way to ask whether it should stop, so an interrupt only takes effect after the full fill. That fill is the product of three sequence lengths plus one, and it can be very large. The new Interruption countdown ticks cells and asks a hook every kCellsPerCheck cells. The engine is plain C++ running without the interpreter lock, so it cannot check signals itself. The shared hook keeps it that way. I also don't want to raise from inside the core.

So I change the wrapper to accept the Interruption that run_engine probably passes and to thread it into needleman_wunsch_3d_core, whose new signature already takes one. Inside the core the fill loops have to tick it and return kInterrupted. That error then reaches raise_engine_error. How raise_engine_error maps ErrorKind::Interrupted, given that the caller already holds the reason, still needs a look. A test should interrupt a large 3D alignment and check that the call returns early with the pending exception, not a result. It should also check that a call without a hook gives unchanged scores.